Report id 7, the Quick Calculation Report, prints only a letterhead title page. It carries no figures, so users cannot use it. It should print the actual saved calculation. Any report id that has no real document should be refused instead of producing an empty-looking PDF.

Today prepareReport checks the id in documentTitle. Any id in range that lacks its own case in the switch falls to the default branch, which renders report_documents::titlePage. That is how quick calculation ends up as a bare title page. I'll add a case 7. It returns nullopt when config.calculationId or the company id is missing, and it loads the estimate through report_data::quickCalculation. If that load finds nothing, it returns nullopt too. The renderer then prints report_documents::estimate. The default branch will break and throw InvalidArgumentError. That means documentTitle can go. The throw sits after the switch, so a bad id still gets refused, though report_titles::title now receives the raw id first, and I should check how it handles that.

With titlePage no longer used, tests that relied on it need to change. The letterhead test in report_documents can check trading name, title and footer on companyList with an empty list instead: "0 active companies as at 14/03/2025", one page, and no legal name. The PrepareReport title-page test goes. The demo-documents test must save a calculation so that report 7 has content. pdf_read_back moves under support/ so the CLI tests can share it.